When a writer or a single-instance application is killed, its System V shared memory segment outlives it. If the temporary folder holding the segment's key file is deleted along with it, nothing can attach to that segment any more. A later key file for the channel can be given the freed inode and so the same key, and then creating the segment fails every time. The channel or application stays broken until someone removes the segment by hand. An orphaned segment like this should give way so that a restarted writer or instance works. A segment that a running process still holds must be left alone.

Today the shared-memory helper reaps a stale segment with a local function in an anonymous namespace. It builds a QSharedMemory probe on the key, attaches read-only and detaches, and the last detach removes a segment nobody else holds. SingleApplication has its own copy of the same probe. This only works while the key file exists. With System V IPC the key comes from the key file's inode. If that file is gone, attach has nothing to reach. When a fresh key file takes the freed inode, create() fails with AlreadyExists on a segment we never reaped.

The fix belongs where the key file is made. Before the probe attaches, I create the key file myself from the probe's nativeKey() with an exclusive open and then close it, so the attach can reach a segment on the reused key and detach it away. This is only done on Unix without QT_POSIX_IPC. The reap becomes a public static, reapStaleSegment, so SingleApplication and tests share it. Reaping removes the key file with the segment, and the file create() then makes anew may land on yet another stale segment's key. So I also add a createSegment that reaps and creates in a short loop of three rounds. It retries only on AlreadyExists, because a failed create keeps its key file and the next round can reach that segment. A segment a running process holds fails every round, which is what we want. setMemory and the SingleApplication constructor both switch to createSegment.

The edge case that matters is a held segment. Attaching and detaching must never remove it. There is also a timing case: another file may take the freed inode before our key file does, so our key never matches the stale segment. Tests have to recognise that and skip instead of failing.

For tests I rely on a shared helper that builds a stale segment on a reused key, held or not, and can report whether the key file reaches it. The data-driven test checks two things. A segment nobody holds gives way and readInOtherProcess sees the new payload. A held segment still exists afterwards. The killed-holder test should now also reap explicitly and expect segmentSize of -1. A SingleApplication test should check that a restarted instance becomes the first instance and receives messages.